The event-handling sources put some switch cases on a single line, with the label, body and break together, and other cases on separate lines. This makes the style uneven and diffs noisy. Every case should follow one layout, matching the rest of the codebase, with no change in behaviour.

In Record, most cases already put the label on its own line, with the statements and the break on the lines below it. EventAppTerminate, EventMouseWheel and default are the exceptions: each one has its body and the break on the same line as the label. The other event files have the same mix. Examples are the EventName table, TranslateWindowMessage and TranslateMouse's default. This looks like a formatter setting that allows short case labels on a single line. I prefer to apply the expanded form everywhere rather than hand-edit only the odd spots. That keeps future formatting runs stable.

The work is purely a whitespace and layout change. The terminateRequest assignment, the mouseZ accumulation by event.data, and the empty default keep their exact semantics. No fallthrough is introduced, because each body still ends with its own break. No test needs new assertions. The existing input and event tests should pass unchanged, and a formatter check in CI would pin the layout in place.